The main window's widgets, menus and actions still carry opaque design names such as Picture1, Combo1, lvw1, meme, esci and vischenosta. The list mode is a caption string, and the selected row is a double. Tests and new code are hard to read, and object names reveal nothing about purpose. I want every control, menu and action to have a descriptive English name that also serves as its object name. The list mode should be a real enumeration and the selected row an integer. What users see must stay unchanged: captions, positions, accessible names and behaviour.

Today the main window exposes its controls as public members named after their design slots: Picture1 through Picture10, Label1 to Label8, Combo1, Text1, Command1 to Command3, List1 and lvw1. The menus are filemnu, gepia, meme and meme1, and the actions are sta, esci, vischenosta, inscheda, modschetra and so on. Each member's object name equals its member name. The window-test file depends on all of this. It compares filemnu's object name to "filemnu", lists menu items as "sta=Stampa" and similar, and quits by triggering the action found under the name "esci". The application state keeps modolista as the string "Visualizza trattamenti" and rigasel as the double 1.0.

The cost is readability. Command1, Command2 and Command3 do not map to "Visualizza elenco piante", "Scheda trattamenti" and "Visualizza trattamenti" in any guessable order. The header gives each one a trailing comment just to explain it. The pop-up menus meme and meme1 look like typos. A mode stored as the caption of a button is fragile, and a row index stored as a double invites float comparisons.

I rename by role: sidePanel, pictureHeader, pictureCaption, pictureFrame, heldPicture, searchPanel, searchLabel, searchFieldCombo, searchEdit, showEventsButton, showPlantsButton, newEventButton, descriptionLabel, hiddenList, mainArea, headingStrip, headingLabel, listView, banner, logo, bannerTitle and bannerVersion. Menus become fileMenu, plantsMenu, plantPopup and eventPopup. Actions get an Action suffix. The pop-up duplicates of bar items are prefixed popup, so showCardAction and popupShowCardAction can coexist without clashing. Object names follow the member names, so findAction and triggerAction lookups use the new strings. I could keep the old object names and only rename members, but then the two would drift apart and the tests would still spell "esci". The header's trailing comments become grouped comments instead, for the side panel, the main area and the pop-up menus.

Some things must not move. Window title, menu captions, mnemonics, Twips geometry, accessible names, combo items and the empty button texts all stay as they are. The pop-up menu titles stay "men" and "men1", because only object names are in scope, not visible text. In the state, modolista becomes listMode with a ListMode enum whose startup value is Plants. rigasel becomes selectedRow, an int starting at 1. Every reader and writer of those two fields probably needs a look, because the old string may be compared elsewhere and must map cleanly to the enum.

Beyond this test file, the constructor's build functions, the header declarations and the slot names (Command1_Click and its siblings) need renaming too. So do the other test files that reach into lvw1, such as the plant-list helpers row, column and clickRow. Anything that finds widgets by object name at runtime, such as style sheets or accessibility lookups, probably needs checking as well.

The tests should pin down the new object names and the action lists in each menu, with captions unchanged. They should check that the state starts at ListMode::Plants with selectedRow 1. The geometry and accessible-name checks should pass under the new members. The quit test, renamed quitEndsTheProgram, should close the window by triggering "quitAction". The pop-up test should confirm that popupShowEventsAction and showEventsButton still both give the "Seleziona una pianta dall'elenco" warning.